The colony raid tests hard-code the raid damage cap as 0.95 instead of using the shared limit the game defines. If that cap is ever retuned, these tests go stale or fail for the wrong reason. They should follow the real limit automatically.

In the ColonyRaid test DamageIsCappedAndFiguresKeepTheirFloors, the damage table uses literal numbers. The "capped" case starts at 0.9 and expects 0.95, and the "at cap" case starts and ends at 0.95. The colony pass test also sets raidDamage to 0.95 and says so in a comment. All of these duplicate the cap that the world code enforces, which is exposed as COLONY_RAID_DAMAGE_LIMIT in world/limits.h. I'll include that header in both test files and write the cap-related values in terms of the constant. "capped" starts at the limit minus 0.05 and expects the limit, and "at cap" uses the limit on both sides.

The "above cap kept" case, 1.2 to 1.2, and the "negative" case, -0.5 to 0.28, stay literal. Their expected values don't come from the cap, so deriving them from it would only hide what they mean. In the colony pass test I'll keep the 0.95 figure in the comment for readers. I'll still leave the comment's claim about the 10 % rate unchanged, because the test's expectations depend on the actual value.